Background pictures need to show cleanly at every display scale. They are drawn large, for 200%, and shrinking them with the existing nearest-pixel scaling leaves them jagged and blocky at smaller scales. Each shown pixel should blend everything it covers, so a halved picture averages its 2 x 2 blocks exactly.

Today the only scaler, ScaleImage, picks one source pixel per destination pixel, at x * source width / width. When a 200% picture is shrunk to 100% or 150%, that drops whole rows and columns, and detail drops out unevenly. I want area filtering: each destination pixel becomes the mean of the source area under it, with each source pixel weighted by how much of it overlaps. I can make the filter separable, across first and then down. If I measure a source pixel as `to` long and a destination pixel as `from` long, every overlap is a whole number and the weights of one destination pixel add up to `from`, so rounding happens once per pass.

All four bytes are averaged alike, alpha included, so a 2 x 2 block with two opaque pixels halves to alpha 128. The function is also used for enlarging. Tests should pin down several things. Halving must be exact 2 x 2 means. For 4 to 3, the middle destination pixel takes half of each of the middle two source pixels, and each outer one takes three quarters of its own source pixel and a quarter of the next. A flat picture must stay flat at sizes like 956 x 625, 1 x 1 and 2000 x 5. An empty source must give a zero-filled image, and a zero width must give an empty one. The background loader then needs a DPI-aware path that reads the bitmap into a pixel image, resamples it, and writes it into a new DIB section.